The set window and the chamber window let characters into their text boxes that code page 1250 cannot hold: Cyrillic, an è, an emoji. They can come in by typing, pasting, dragging or an input method. The box shows them, but the saved file cannot store them, so what is written differs from what the user saw. Every one of these boxes should refuse such characters however they arrive, while Czech and Slovak letters and other code page 1250 characters still get through. After a save, the file's bytes must match the box exactly.

Today the only guard in `MultiLineBox` is the byte budget. In `keyPressEvent`, `inputMethodEvent` and `insertFromMimeData`, the check runs only when `m_maxBytes > 0`, and it only refuses or trims text against `room()`. Nothing asks whether a character can be stored at all. The single-line boxes (chamber name, set name, author, e-mail) are probably plain line edits with no filtering of their own. So "Жук" typed into a description, or an emoji pasted into the set name, shows on screen and then gets lost or replaced when the text is encoded on save. The mismatch is the bug: the box is meant to show what reaches the file.

For the multi-line box I'll fold both rules into one helper, `admitted`. It keeps only what `Text8::boxHeldOnly` allows, then cuts to the room left when there is a byte limit. The three entry points call it whether or not a limit is set. A typed key whose admitted form differs from itself is refused whole. An input-method commit is rebuilt with the kept text. A mime insert gets a cut copy. For the line boxes I want a small `LineBox` subclass of `QLineEdit`. It filters pastes, input-method commits and drops down to `Text8::heldOnly`, and a validator that rejects any unheld character is the last catch. I could rely on the validator alone, but then a paste with one bad character would be dropped entirely. Stripping just the bad characters matches what the multi-line box does. Paste and drop both need their own handling, because the line edit's paste goes straight through `insert`, and a drop carries its own mime data.

Edge cases to watch. An input-method event that is all preedit with an empty commit must pass through unchanged, and it does, because the admitted form of an empty commit is empty. A commit that keeps nothing still has to be delivered, so the preedit clears. On the multi-line side, line breaks go through `boxHeldOnly` and `fromBoxText`, not the plain conversion, so the expected bytes differ by box kind. A paste made only of held characters should keep the stock behaviour, so the line box forwards it untouched when nothing was stripped.

The allowed-chambers box also needs a look. It is a line box with its own number formatting, so a paste of "3Ж,4" should come out as "03;4", not merely lose the Cyrillic. I'll register it under a name in the test's box table, along with the e-mail box, which was missing too.

The test is data-driven over every set and chamber text box, with four ways in. Typing uses the existing `type` helper. Pasting sets the clipboard and sends Ctrl+V. Dropping sends a drag-enter then a drop to the viewport or the line edit. The input-method case sends a commit-string event. Each case checks the shown text: "Жук Hélène" typed becomes " Hélne", the emoji and è vanish from a paste, a drop of "aЖb" gives "ab", and "€" survives an input method while "Жук" does not. A Czech and Slovak string with the non-breaking space must pass intact, so the filter isn't too eager.

Then the test saves through `SaveCollection` into a temporary directory. It reads the file back with `ReadSetFile` and `StringToCave`, and compares the stored field bytes with the expected text encoded the way that box kind encodes. That pins down the real promise, that the box and the file agree, not just that something was filtered.